On the Team Leaders screen, text typed into a date or category box is not taken when the user presses Tab or Enter. Nothing happens until some other control changes. Then a bad entry empties a board, or pops a message for a different box. What the boards show, what the boxes show and what gets printed can all disagree.

I want typed text handled like a pick when the box is left or Enter is pressed. A valid date or category is accepted, matching letter case loosely, and the boards follow with the date range kept in order. Anything else is refused with a clear message, and the box goes back to its previous value. Printing must reflect what the boxes show.

Right now the category boxes and the two date boxes are read lazily. Putting text in with setEditText triggers nothing. The next real change, such as ticking opt10 or choosing a category on another board, reads every box as it stands. A category typed in the wrong case, like "wins", then gets "ERROR Not valid", and that board goes empty while the others stay. A bad end date like "2/31/2011" is only reported as "Date must be in the MM/DD/YYYY format" when an unrelated category is chosen, and it empties the board that was touched. The print tests even rely on setEditText text being printed "as the screen stands". So the printout can show a category or range that no board was ever built from.

The cause is that a typed text is never committed as a choice. It sits in the line edit until something else reads it. I want each box to commit when its editing ends: on Tab, on Enter, or when focus leaves because of an access key like Alt+P. I don't want to validate on every keystroke. Half-typed dates such as "5/1" would raise errors while the user is still typing. Keeping the lazy read isn't an option either, because that is exactly what makes the screen and the paper disagree.

Accepting works like this. A category is matched ignoring case and surrounding spaces, so " team points" becomes "Team Points". A category the boards know but no list offers, like "warning", is still taken and shown as "Warning". A date accepts short years and leading zeros, so "5/10/11" shows as "5/10/2011" and "12/05/2009" as "12/5/2009". The range must stay in order. A start typed after the end drags the end along, and an end typed before the start drags the start along. Refusing works like this. An unknown category gets a message naming the board by position, for example "\"Winz\" is no category of the top right board: choose one from its list". I still need to confirm the wording for the other three positions. An impossible date like "2/31/2011", or an empty box, gets the date message with the title "Error". Either way the box shows the boards' choice again and keeps the focus. On Enter the focus also stays in the box; on an accepted Tab it moves on.

The same treatment is wanted for the date boxes of the dual report and the season boxes of the summary screens. A shared way of finishing a combo edit probably belongs with them, but that needs a look across those forms. The print tests here that used setEditText as a shortcut must change. They should either choose from the list or type and press Tab, since bare edit text will no longer count.

The test should be table-driven. Each row types into a box with typeIntoCombo, presses Tab or Return, and then checks four things. First, that exactly one scripted message appears when a refusal is expected, titled "Error", and none otherwise. Second, where the focus ends up. Third, what the start and end boxes show. Fourth, the category shown and the sorted lines of the affected board. Case rows should cover a case-insensitive category, an unknown one, a trimmed one, start past the end, an invalid date, an empty date, restoring the range, and an unlisted known category.

Finally I want a run that types a start date and presses Alt+P without leaving the box first, printing to a PDF directory set through KESTRIVANE_PRINT_DIR. The page must start with "Team Leaders 1/22/2011 - 2/12/2011 " and carry all four headings. It must have one Alder line per board and no "Winz". That proves the committed state, not stale edit text, reaches the paper.